The formatting of the device-context code has drifted from the project's agreed style, and so has the code around it. Case labels sit flush with their switch keyword. Some statements run past the column limit. Trivial one-statement accessors are written in several different shapes, sometimes on one line and sometimes as a full braced body. Running the project's formatter over these sources produces churn, so real edits come mixed with whitespace noise. The sources should be brought to one consistent, formatter-clean layout, with no change in behaviour, so that later reviews only show meaningful differences.

The DC code mixes layouts. Both `switch` blocks (in the free `SelectObject` and in `CDC::SelectClipRgn`) put their `case` labels at the same indent as the `switch`, and so does the one in `CDC::GetDeviceCaps`. Meanwhile, sibling files such as the window default-procedure code are being moved to indented labels. The same style pass is hitting the GDI header's trailing comments, the system-colour table, and long conditions in the window frame code. I want this file to match so the formatter becomes a no-op across the tree.

The cause is that the formatter rules and the files disagree, not that anything is broken. Three rules matter here. Case labels are indented one level inside the switch. Lines wrap at the project's column limit. Short functions whose body is a single return go on one line whenever they fit, and break into a braced body when they don't.

Under those rules the edits follow directly. Every case label and its body moves in one level, including the braced `OBJ_REGION` and `HORZRES`/`VERTRES` blocks. The long initialiser of `previous` in `CDC::SetBoundsRect` breaks after the `=`, because the whole expression then fits on the continuation line. `CDC::SelectStockObject` is too long for one line, so it becomes a braced body. `SetTextAlign`, `SetStretchBltMode`, `SetROP2`, `SetViewportOrg` and `SetWindowOrg` collapse to one line each, which matches their `Get*` neighbours that are already written that way. `OffsetViewportOrg` and the multi-statement functions keep their braced form.

I could have indented the cases by hand and left everything else alone. That would leave the file non-idempotent under the formatter, and the next person to touch it would inherit the same noise, so I am taking the formatter's full output instead. I am also not renaming, reordering or otherwise tidying anything. Every token stays the same, including the `reinterpret_cast` of `NULLREGION`/`SIMPLEREGION` in the region branch and the `RGN_ERROR` defaults. The change should be whitespace-only, so a reviewer can confirm it by diffing with whitespace ignored.

The edge cases are places where a reflow could hide a real edit. The first is the fallthrough from `LOGPIXELSX` into `LOGPIXELSY`, and from `HORZRES` into `VERTRES`; the label grouping must stay adjacent. The second is the early `return nullptr` for non-memory DCs under `OBJ_BITMAP`, which must keep its `break` after the slot assignment. The third is the `const` on `previous`. None of these should move relative to one another. The other sources in the same pass (the string conversion helpers, `SubstituteFace`, `GetSysColor`, `GetStockObject`, the GDI object structs, `GdiLookupAs`, `FrameWidth`, `EnsureImage`, `DefSysCommand`, `DefWindowProcBase`) change alongside this file. Any file not yet run through the formatter probably still needs the same treatment.

No new behaviour needs a test, since nothing observable changes. The useful checks are two. First, the project builds cleanly and the existing GDI and window tests pass unchanged. Second, running the formatter in check mode over these files reports no differences, which pins the layout down so that future drift shows up immediately instead of leaking into unrelated changes.